The relay already stays quiet on standard error when standard error is the output socket itself, so that no diagnostic line ends up inside the relayed stream. Under a sandbox that refuses fstat, that check fails, the relay assumes standard error is separate, and it writes lines that may land inside the stream. When the relay cannot tell whether standard error is the output socket, it should stay silent and report through the exit status alone. The header comment should say so.

Today the decision to stop speaking sits in one long condition inside the argument loop. speak turns false only if fstat on descriptor 2 succeeds, it is a socket, fstat on s_SockFD succeeds, and device and inode match. Any fstat failure makes the whole condition false, so the relay keeps talking. A filter that answers fstat with EPERM therefore looks like "standard error is somewhere else," which is the unsafe guess for keeping the stream clean.

I'll move the test into a small helper, stderr_apart, and assign speak from it directly. The helper returns true only when separation is known. Standard error that isn't a socket, or inodes that differ, count as apart. On either fstat failure, EBADF also counts as apart, because nothing is open there and a line cannot reach the stream. Every other errno counts as unknown and is treated as the same socket. Assigning rather than only clearing speak assumes speak starts true on this pass, which I should confirm. Inlining more errno checks into the existing condition would make it unreadable, so a named function is clearer. I'll also reword the header comment: SIGPIPE applies only to stream sockets, and the hidden case joins the silent one.

The test interposer can only deny fstat everywhere, so it needs a per-descriptor form, "fstat@N", with a descriptor passed into deny. The test for a fully refused fstat now expects empty standard error. New stderr cases should deny fstat on descriptor 2 alone and on the output descriptor alone, each expecting exit 0 and no line.